The combo drop-down list paints itself with fixed colours and fixed skin data. The white background, the pale orange current-row highlight and the grey frame and row lines are hard-coded in the file, and the font comes straight out of the global skin font table by index. Nothing that hosts the list can change how it looks, and the file depends on the raw skin tables. The list should take its background, highlight, line colour and font from a per-instance style, as other dialogs are starting to do. Its default appearance should stay as it is today.

Today CComboList::OnPaint fills the client area with RGB(255,255,255) and selects &g_skin.fonts[0]. It fills each row with either the anonymous-namespace kCurrentRow (RGB(255,232,188)) or white, depending on whether the row is m_nCurSel. It then frames the client and draws separator lines with kLines (RGB(168,168,168)). None of this can be set per instance, and the include of ui/SkinResources.h exists only to reach g_skin.fonts.

I'll read everything through a member, m_style, of type ComboListStyle, with fields back, currentRow, lines and font. This matches the m_style direction on the buttons and in CMbDlg elsewhere. I won't move the constants into some shared table that every list would use, because the point is that each owner can restyle its own list. The font becomes a CFont pointer passed straight to SelectObject, so it must never be null. The default has to resolve to the font today's code selects, g_skin.fonts[0], probably through SkinFontOf, the same way the feedback dialog's look does.

The struct and its defaults belong in the header. They must reproduce white, RGB(255,232,188) and RGB(168,168,168), probably named through the palette entries, plus today's font, so the look stays exactly as it is. Once nothing here touches g_skin any more, the local constants and the SkinResources include can go. Callers that want a different look still need checking. A test should pin that a default-constructed style's colour fields equal those three RGB values and that its font is non-null. It should also check that changing m_style.currentRow changes only the selected row's fill.